The reply guard caps Qt's read-ahead buffer to its small limit for the whole life of a streamed reply. That is right while a body might be a flood of one-byte chunks. But it also throttles honest fast downloads: each small cap's worth of data costs a round trip between Qt's network thread and the reader. The cap should hold only until a body's pieces prove large. Then the reader's own buffer size should apply again, and the cap should return if small pieces come back. A reader that already chose a smaller buffer should keep it.

Today the constructor calls setReadBufferSize with readAheadBytes whenever that limit is above zero, and nothing ever changes it back. The cap is there for a reason. Qt's network thread parses as far ahead as the read buffer allows and queues a call per piece, so under a multi-megabyte buffer a body in one-byte chunks queues millions of calls before the guard sees any. But the cap is applied even when the guard isn't judging at all (maxCallsPerWindow or minAverageBytes at zero). It also overwrites whatever buffer size the reader set, and it keeps a fast transfer of large pieces stuck at one cap's worth per thread round trip.

I'll make the cap conditional and reversible. I'll put the "is the guard judging" test in one helper, so the constructor and the flood check in eventFilter share it. In the constructor I skip the cap when not judging. I also skip it when the reader's buffer is nonzero and already no larger than readAheadBytes, since capping would not lower it. Otherwise I remember the reader's size (0 means unbounded) and apply the small cap. I keep -1 as the marker for "the guard leaves the buffer alone". That way the re-limit path never touches a reply the guard declined to manage.

The switching belongs in countPiece, which already has the window's bytes and calls. The flood verdict still comes first and stays the same. After it, I lift the cap when the window is not small and its bytes reach at least a whole cap. I restore it when the window is small and holds more than a fixed number of calls, 64. That threshold keeps a couple of stray tiny pieces from flapping the buffer size. Requiring a full cap's worth of bytes before lifting means a flood can't win release with one large piece.

The header comments describing the limit need to say the cap lasts only until pieces prove large. Tests should pin several things. A reader-chosen buffer is restored after large pieces. A smaller reader buffer is never touched. Nothing is capped when judging is off. A switch back to small pieces re-caps. The existing peak-memory checks probably mislead under the address sanitizer, which holds freed memory and adds its own, so they should be skipped there.